The sources no longer match the project's agreed formatting. Many statements run past the column width the formatter now enforces. Some include blocks are out of alphabetical order, for example QMenu, QRegularExpression and "Colors.h". Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check.

The auction grid tests, the frmAuctions window code and its tests, and the benchmark program should read exactly as the formatter produces them. Behaviour and test data must stay byte-for-byte the same.

These files were laid out for a wider column limit. In the grid test file, the data functions chain QTest::newRow rows with long operator<< sequences, and many stay on one line well past the width now wanted. The trailing comments on the QTest::addColumn calls for "flags" and "background" are padded to line up with a wider layout. Several QCOMPARE calls with a long string literal break only after their first argument, and BuildGridRows assignments sit on one line with a long argument list. The other files show the same pattern: long setGeometry, setTextAlignment and toolbar-spec lines, plus include lists that are not sorted.

The cause is only the formatter settings. The code itself is fine. I don't want to hand-wrap lines, because that would drift from what the tool produces and the next formatter run would undo it. So I run the formatter over each affected file as a whole and accept its output. The only review question is whether anything other than whitespace and line breaks moved.

A few spots behave differently from plain wrapping, and I want to check each of them.

- **String literals.** A u"..."_s literal cannot be split. In holdBeforeSnipe and refreshNowResults, the formatter moves the arguments of QCOMPARE onto their own lines after the opening parenthesis, and the long message stays intact. I check that the message text is unchanged character for character, because those strings are the assertions.
Where a QStringList initializer's elements fit on one continuation line but not after the opening brace, the formatter breaks after the opening brace.
- **The "no bid count, notes, reserve not met" row.** Its first element carries leading spaces, so the list does not fit on one continuation line. The formatter puts one element per line instead. That looks odd but is just the tool's bin-packing rule, and the values and their order are unchanged.
- **Trailing comments.** The addColumn comments are re-aligned to a smaller gap, and the continuation comment listing the flag letters must stay attached to the "flags" column.

Include sorting changes the order of headers in the frmAuctions sources and their test. Qt headers and the project's own headers are independent of each other, so ordering should not matter. Still, a header that quietly relied on an earlier include could break, so the build is the check here.

Nothing else has to change. No identifiers, data rows, expected colours, status strings or counts move. The benchmark program only gets its BuildGridRows call and a stream output line rewrapped, so its printed text stays identical.

No new test is needed, because the change is meant to have no behaviour. What should pin it down is this:

- The existing suites keep passing with the same row names and the same expected values. The rowFormat, changeAlerts and cellTexts data tables are the most exposed, since they were reflowed most heavily.
- A formatter check over these files reports no further edits, which shows the layout is now stable under the tool.
- The benchmark still compiles and prints the same labels.